The gateway emulator only keeps the raw row frames it received since the last table-size frame. It does not check a row against the sizes that were announced, it cannot say whether a download is complete, and it cannot show what the tables hold. Its tests build rows out of filler bytes that are not real table rows. I want the emulator to hold the downloaded tables as decoded rows and to report when a download is complete. Its tests should send genuine rows and check the stored content, so download bugs in the tool show up against the emulator.

Today the emulator's state keeps a list of row frames. A table-size frame clears it and each row frame appends to it, and the test reads it back through `rowFrames()`. The test builds its rows with a local `rowFrame` helper. That helper fills a payload of the right length with 0x55 and writes the 16-bit row field at offset 0. Length and row number are the only things checked, so a row whose fields cannot be decoded is accepted just the same. Nothing ties the rows to the counts in the table-size frame either. A stray row, or a row past the announced count, goes into the list unnoticed.

The gateway now decodes every row frame. It finds the row's place from the announced sizes, or refuses the row and says why: malformed, no table sizes yet, or outside the announced rows. It exposes `storedTables()`, `announcedTableSizes()` and `downloadComplete()` instead of the raw list. The test file has to follow, and building real rows is the only way to exercise the decoding. So I drop the local helper and use the shared frame builders: `tableSizesFrame(2, 1, 1)`, `row485ToKnxWFrame`, `row1ByteFrame` and `rowKnxTo485WFrame`. I feed them three fixed row values with distinct group addresses: 1/2/3, 1/2/4 and 1/2/5. Checking the address of a stored row is enough to prove the right row landed in the right table. Comparing every field would only restate the decoder's own tests.

The download test keeps the same sequence: sizes 2, 1, 1, then two 485-to-KNX rows, one 1-byte row and one KNX-to-485 row. It now asserts `downloadComplete()` and the table sizes, and compares the stored addresses to the values sent. The row answer check widens to three bytes after the command. The expected value is the frame's row field followed by a zero byte, which is probably a status byte in the answer. The restart case is an edge worth pinning. A second table-size frame must clear completeness, and the first 485-to-KNX slot must be back to an empty address, since a row not yet received is held empty. A second edge is the case where the tool is reset. There the list-empty check becomes "announced 485-to-KNX rows is 0", because no sizes have been taken.

For the refusal cases, the "short row" entry must still be one byte short, but it should now be a truncation of a real row rather than filler. I take the payload of a genuine 485-to-KNX frame, 107 bytes starting after the header at offset 4, and wrap it in `buildFrame`. That way the refusal comes from the size check and not from some other decoding error.

`rateOf` now reads the baud rate from `baudRateTexts()` and converts the text to an integer. That keeps the test on the same list of rates the rest of the code presents. Whether `baudRateOfIndex` stays in use elsewhere still needs a look. The new includes bring in the frame builders and the item texts.

Outside this file, the header's `commit` and `sendAnswer` take the frame reading, and `applyFrame` returns change descriptions. The executable gains `--require-debug-mode`, which refuses table-size and row frames while the gateway is in working mode. Its own process test checks the log lines for the refusal and for "download complete: 0 + 0 + 0 rows". Here I only need the in-process checks to match the new state accessors, and the per-command `framesReceived` counts stay as they were.